Rewindra keeps everything in the single folder that holds its executable. That covers the installed language files and the Stowbox program, the user's settings and language choice, the per-day recording lists, and the single-instance lock. When the program is installed somewhere read-only or shared, writing settings and data there fails or mixes users' state. Installed files, settings and data should each live in their proper place.

Today main asks platform::win::ProgramFolder() for one path and uses it for everything. It goes to the single-instance lock, the instance link and CPlaybackDlg, which stores it as folder_. The dialog then reads the calendar's record days from it, loads languages from it, and launches Stowbox from it with that same folder as the working folder. Other parts of the project are being split into installed, settings and data folders, so the playback entry point has to follow. Adding a second path argument to the constructor and the login dialog would only spread the problem around. I'd rather pass one bundle, tools::ProgramFolders, built for this program with "language" named as the installed subfolder it cares about.

The lock and the instance link hold per-user state, so they use the settings folder. Inside the dialog, record days come from data. The chosen language comes from settings while the language files come from installed. Stowbox and its working folder come from installed. The login dialog and the backup dialog take the bundle too. The benchmark and the window tests just pass the same temporary folder for all three. The benchmark also points the program-folder environment variable at its temporary folder so the day lists don't land in the user's folder. Tests should check that the language choice is read from settings while the files come from installed, and that the record days are read from data.